When the print server does not answer, every printer look-up and every print waits for it to its full limit again, one after another. The user sits through the same long wait repeatedly and is then told that a printer is missing, when the real problem is the server. Once the server has kept the program waiting to its limit, it should not be waited for again for a while: look-ups should fail at once, a print should learn at once that it gave up, and the program should be able to name the silent server. After that pause, the server should be tried again normally.

Today the CupsConnectionSilent tests expect every look-up against a silent server to end at the limit with nothing, and then a print to wait on the server again through PrintServerWaits. With the new behaviour, a server that just ran out the clock is remembered as silent for a pause (kSilentServerPauseSeconds). The print in that existing test would then fail without ever asking its wait function. So that test now has to call passPrintServerTime for the pause before it checks the print's waiting. The print-queue test that expects the server to be waited for again needs the same step.

The new test pins down the behaviour. The setup is a SilentPrintServer, a CupsPrinterSystem built on its socket, and a callback installed with setPrintServerWaitShown that records each shown state. Before anything has been asked, silentServer() is empty. The first printers() call comes back empty, and the callback sees exactly true then false. After that, silentServer() reports "di questo computer". During the pause, defaultPaperSize returns -1 inside a PrintServerWaits. The waits object reports gaveUp(), but its function was never called. The server has still seen only one connection, and nothing more was shown, so the wait indicator only appears for a wait that really happens.

To count connections, SilentPrintServer gets a connections() method. It uses a non-blocking listening socket, accepts everything that is queued, and keeps those sockets open until the server is destroyed. After passPrintServerTime, silentServer() is empty again, printers() connects a second time, and the shown states grow to four. The server is then silent once more.

The test must reset the callback to nullptr at the end. The Desktop also installs that callback, so a stale lambda from this test could otherwise run later.